When a scene is passed from one process to another on the same machine, every mesh array travels as nested JSON arrays: one small array per vertex, per texture vertex, per texture face, and one object per face. For dense meshes this makes the hand-off slow and bulky. The writer can now emit these arrays as raw binary values of 32-bit words, but the reader cannot accept them. The reader needs to load these compact arrays and produce the same scene as the text form. Bad input must be rejected with the same path-precise errors the text form gives.

Today ReadPoints, ReadTriples and ReadMesh handle only JSON arrays. Each calls r.Array, then reads element by element through ReadTriple or ReadFace. Those helpers check that indices stay below the relevant limit, that numbers are finite, and that face fields are well formed. They report failures at paths like faces[i][k]. The writer's packed form instead puts a binary value where the array would be. Vertices and texture vertices become 3 floats each, texture faces become 3 indices, and faces become 5 words: v0, v1, v2, smoothing, and the raw flags word. Such a binary value fails r.Array, so a packed scene can't be loaded at all.

My plan is to branch on is_binary() inside the existing readers and leave the text path alone. That keeps ReadMesh's callers and the member walk unchanged. Texture vertices already go through ReadPoints, and tvfaces probably through ReadTriples, so they get the packed path too. The alternative would be a separate packed mesh reader. That would duplicate the tverts/tvfaces pairing logic and risk the two forms drifting apart.

A small PackedWords helper will take the binary bytes and require the size to be a multiple of 4 × the words per element. Otherwise it fails with a message saying the bytes are no whole number of elements. It then copies the bytes into uint32 words with memcpy, which avoids alignment and aliasing trouble. I'll use a second helper for index checks. It checks the first `count` words of each element against the limit and builds the same doubly indexed path the text reader uses, so errors stay comparable. For points, each word is memcpy'd into a float and checked with isfinite, failing at path [i/3][i%3] just as the text path rejects non-finite numbers.

Faces need the most care. The packed flags word carries edge visibility, the hidden bit and the material ID at FACE_MATID_SHIFT. The text form spells all of these out as fields. I'll reject any bit outside EDGE_ALL | FACE_HIDDEN | (0xFFFF << FACE_MATID_SHIFT) rather than silently storing junk. Then I assign setVerts, smGroup and flags directly. The writer's static_assert on sizes and DWORD width makes the byte layout well defined. Since the packed form is only for processes on one machine, native byte order is acceptable. Indices are checked against mesh.verts.size(), and vertices are read before faces in ReadMesh, so that ordering must remain. An empty binary value should give an empty array, so the memcpy is guarded when the bytes are empty.

Elsewhere, the writer already has a packed mode. The binary entry points WriteSceneBinary and ParseSceneBinary are used by the test; whatever feeds ReadMesh from msgpack probably needs a look to confirm binary values survive decoding. The tverts/tvfaces consistency checks after the faces should work unchanged on the filled vectors, but I still need to verify that.

The test should check the round trip: parse a scene, write it packed, parse it back, and compare the text output of both scenes. It should also pin down each rejection with its exact message and path. That covers a face index of 3 when there are 3 vertices, reported at faces[0][2]. It covers a 19-byte array as no whole number of elements, and a flag bit at 1<<4 as unknown face flags at faces[0]. Finally it covers a NaN in the second vertex's y, reported as vertices[1][1] not finite.